The Spectrum view builds its whole layout in code. Making maps blocks the window until it finishes. A user who has just run an energy series and made a spectral stack from it has no quick way to open that stack, so they have to browse for the file by hand. They also cannot jump to a voxel by the slice number the run used. I want the layout to come from a form so it can be edited. I want maps made without freezing the window, with a signal when they are done. I want a one-click way to load the stack just made, and a way to show a voxel by its run slice number.

Today the constructor creates every widget itself: the load and maps buttons, the file label, the slice, show and energy controls, the action buttons, the display and the chart view. It then lays them out in nested boxes inside a splitter. That is long and awkward to change. I will move the layout into a Designer form held through a Ui::SpectrumView pointer and keep the existing member pointers, aliasing them to the form's widgets, so the rest of the class stays as it is. The colour bar is made by the display, not the form. It still has to be inserted under the image, at position 1 of the image layout. The chart view now comes from the form, so the chart is attached with setChart instead of being passed to the view's constructor.

makeMaps runs synchronously. The body now makes stacks on a QThread, and maps should work the same way. startMaps returns false without starting anything when no stack is loaded, a reference cannot be read, or a run is already going. Otherwise it starts a thread and later emits mapsFinished(ok), showing the maps on success. Whether a run is in progress is just whether mapsThread_ is non-null, which makingMaps reports. The thread must be cleared when it ends, and shutdown probably has to wait for it, as the body does for its stack thread. That still needs a look. I keep makeMaps for callers and tests that want the blocking behaviour.

When the body finishes a stack, it can call offerStack with the path. That enables a "Load Stack Just Made" button whose click loads offered_. showSliceVoxel maps a run slice number to the stack's index before calling showVoxel. It should fail cleanly when that number is not in the stack. Tests should cover several things: startMaps refuses while busy or with no stack, mapsFinished fires exactly once, the offered path is loaded on click, and showSliceVoxel picks the right slice.